The environment map's camera is kept in a plain file-level global pointer. Other process-wide graphics state, such as the blur tables and the kept gamma ramp, is moving to the engine's shared singleton mechanism. The environment camera should follow the same lifetime model. Setting the camera and updating the reflection transform should do nothing harmful when that shared state is unavailable, for example late at exit.

Today `EnvironmentMap::SetCamera` writes a namespace-scope `g_pEnvironmentCamera`, and `UpdateTransform` returns early when that pointer is null. Otherwise it inverts the camera's view matrix and zeroes the translation row. The pointer's lifetime is not tied to anything, unlike the neighbouring code that now keeps shared state in `singleton<>` holders. I want one place that owns the camera for the process, so I'm putting it in a small singleton class holding the `ICameraView` pointer. The gamma-ramp code treats `GetInstance()` as possibly returning null, so I'll assume the same here. A plain function-local static would work, but it would sit outside that shared lifetime, so I'm not using one.

There are two edge cases. `SetCamera` must skip the write when there is no instance. A small accessor should return null when either the holder or the camera is missing, so `UpdateTransform` keeps its single early return on no camera. I fetch the camera once into a local before using it. The branch above, which marks `m_bChanged` and returns, stays as it is. A test should pin down three things. `UpdateTransform` with no camera set leaves the transform alone. After `SetCamera`, it uses the inverse of that camera's view matrix with zeroed translation. Setting the camera to null stops the updates again.